Muting a drum slot, or soloing a different slot, only stops new notes for that slot. Anything it is already playing keeps ringing to the end, so a long cymbal goes on after the mute button is pressed. When the mute is pressed, what the slot is playing should fade out quickly, within a few milliseconds and without a click. When the slot is heard again, the ring should fade back in at the point it would have reached. The fade must keep the same length at any sample rate. Voices that are faded out by a mute should be the first ones stolen.

Right now a muted or solo-excluded slot is only checked when a note triggers, in TriggerNote, through fMute and fAnySolo. Once a voice is running, cAEVoice::ComputeEnvelopes looks only at its own half-mute fade, its release fade, or unity gain. Nothing in that path reads the slot's mute or solo state, so a muted slot keeps ringing. I will have UpdateSoloState compute one fSilenced flag per slot, true when the slot is muted or when some slot is soloed and this one is not. TriggerNote will test that flag, and so will the voice.

I could reuse the existing fFade or fReleasing machinery, but that would end the voice for good. The user expects the ring to come back where it would have been. So the voice gets a separate fMuteGain that multiplies the 32 amplitude gains after the envelope branches have run. The existing fade, half-mute and release carry on underneath it unchanged. To make that work, the early returns in the fade and release branches have to become an if/else chain so all three paths reach the mute step. The mute step moves in a straight line at fEngine->fMuteStep per amplitude step. The engine sets that value in Prepare from the sample rate, so the 3 ms length holds at any rate. The common case must stay cheap, so I test once per block: only when fMuteGain is not 1 or the slot is silenced do I call ApplyMuteGain. That call also clears oUnity, because the gains are no longer unity.

There are edge cases. A fully faded voice must keep rendering zeros into its channels and must not report itself finished. If every output reports silence, the block stops being pulled until new MIDI arrives, and the voice would freeze until then. Start and Reset must set fMuteGain back to 1, so a reused voice does not inherit a half-faded gain. In GetLevelDb I multiply by fMuteGain, which makes silenced voices rank as quiet and be stolen first.

Tests should prepare the block at more than one sample rate. For each mute and solo combination, they should check that the kick fades in a straight line from the block where the switch arrives, and then produces exact zeros that still count as sound. A note struck while silenced should be skipped. After unmuting, the ring should fade back in and then match an unswitched render sample for sample. Soloing the slot itself, or soloing it together with another slot, should silence nothing. Muting the slot should silence it even while it is soloed.